On the counter order screen, the product search opens the general order entry's search dialog. It does not use the counter's own search and its insert dialog. The counter entry should use the counter's search, with the screen's dialog, and the row picked should fill the entry row and its price exactly as in the order entry.

Today EntradaItemPV::BuscaProduto shows the order search dialog and then handles the outcome inline, reading DMPVBuscaPro->QueryPro. When nothing is picked it clears ProCod, UVECod and PviSeq and puts focus back on the code. When a row is picked it copies the fields, loads the price, sets m_precoDaBusca, and closes the query if a text was handed in. The counter entry inherits this unchanged, so it can only ever use that one module's query. I make BuscaProduto virtual and move the handling after the dialog into a protected TomaProdutoDaBusca. That helper takes the chosen query, or null for none, plus whether a text was given. The counter subclass can then run its own dialog through a screen-supplied callback, pass DMPVBalcaoBuscaPro->QueryPro, and reuse the exact same filling. If no callback is set, it falls back to the base search.

Hooking the subclass into the dialog itself would pull screen-owned UI into the entry class. That is why the screen supplies the dialog through a callback instead. Edge cases I check: the counter module is absent or nothing is chosen, so the code is cleared; and with an empty text the query stays open. Tests should pin down that a picked row sets the code and description and loads the price, and that a cancelled search clears the code and sets focus to ProCod.